The today's-data file is read less forgivingly than the user's own price file. When a broker or spreadsheet writes it with quoted cells and thousands separators, or saves it as UTF-8 with a byte-order mark, today's bar stays empty. When it is a workbook whose dates were typed as dates, the row is probably missed as well. The wanted outcome is that the today's file is read the way a registered price file is read, so each of these forms fills today's bar on the chart. Empty price cells should still leave the bar for the collector's price. The chart tests should prove this end to end, on any day of the week.

The chart-program test for the today's file checks only two rows today, one dated with slashes and one with empty prices. It picks today as the first market weekday from `Weekdays(0, 0)`. When that list is empty, which happens on a weekend, it calls `GTEST_SKIP`. So the check silently does nothing on Saturdays and Sundays. It also never exercises the forms that real brokers write: quoted cells such as "2,610", a UTF-8 file starting with its mark, and an xlsx workbook whose date column holds date numbers rather than text.

On the reading side, the price-file registration already picks the encoding from a byte-order mark. That check lives as a private `UserCsvEncoding` in the user-CSV reader. I am moving it into the CSV reading code as `CsvKabukaEncodingByMark`, so the today's reader can use the same check and not grow a second copy. The reader-level test `TodaysCsvIsReadAsTheRegistrationReadsAPriceFile` pins down that each form yields the plain row. Those forms are the plain file, quoted cells with thousands separators, UTF-8 with its mark and a title line, and a quoted row of another code that comes first. The chart test then has to prove the same thing through the running program, because that is where the user notices the missing bar.

For the weekend problem I would rather move the clock than skip. The test creates a `FakeClock` and reads local time. On Saturday it advances the clock two days, on Sunday one day, by adding whole days in FILETIME units. It then calls `MoveTo` with that Monday. After that, an empty weekday list is a real failure, so the skip becomes `ASSERT_FALSE`. There is an alternative: pin the clock to a fixed date for all of these cases. I keep the real date here because the stored bars and the calendar are generated around the current day. Only a weekend needs correcting.

The workbook case needs a fixed date, because the fixture `today_typed_dates.xlsx` carries a typed 2024-06-05. That test moves the clock to 10:00 on that day. The calendar was written in `SetUp` against the real clock, so I split its writing into `WriteCalendar()` and call it again after the move. Otherwise the market days would not surround the new today. The test registers the plain user file and records the rightmost stored candle. It then points the settings at the workbook through `todaydatafile_ch` and `todaydatafilepath` and expects a candle further right. A missing fixture fails fast with a clear message, and so does a clock that cannot be moved.

In the CSV cases I add a quoted row with zero-padded slash dates and thousands separators in every price and volume cell. I also add a row with the UTF-8 mark and an ISO date. Both expect a candle right of the stored days. The empty-prices case must still expect none, so that the today's reader does not turn empty cells into zeros.

Related cleanups belong alongside this. The decode-error switch should collapse into `VoDecodeFaultReason`, so messages stay consistent across readers. The code list should read in its own encoding through `ReadCsvFileInfoOwnCode` rather than a forced UTF-8. That changes `CodeList::ReadCsv` callers, which no longer pass an encoding, and `ReadCodeListCsv`, which now returns a count and a fault. Other callers of those functions probably still need a look.